Map labels still collide or leave the map. When several mandatory names share a crowded spot, they are all placed even if they sit on top of one another, so the texts become unreadable. A country name near the edge can also run past the map border.

I want mandatory names of the same intensity never to overlap. A name that cannot be kept apart at any intensity should be left off. An area's name at the edge should move inside the map. A town name that fits nowhere on the map should be dropped.

On the map-selection page, the overview panels should stay clear of the page's description text.

Today PlatziereBeschriftungen works through candidates by priority. For each one it tries positions around the point and scores each position by how far it leaves the map and how much it overlaps symbols and texts already placed. Optional labels with any remaining penalty are skipped. A mandatory label is placed at its best position even when that position still overlaps other texts or sticks out of the map. So a cluster of mandatory country names can pile up on one spot, and a name near the edge can be cut off. The intensity of each label was kept in a separate list in Atlas::beschrifte. The placer never saw it.

The intensity now travels inside Kandidat, and the placer records it for each occupied box, with symbols marked as intensity 0. For a mandatory label, overlap with a text of its own intensity costs a factor of 1e6, so the label avoids its own kind first. Overlap with anything else still costs the plain area.

Some overlap may remain after the best position is chosen. In that case I raise the label's intensity step by step until its overlap with texts of that intensity is at most 1. If no intensity up to 3 is free, I drop the label. That is why Platzierung now carries the final intensity. Presumably texts of different intensity are drawn differently enough to be told apart where they touch. I prefer this over simply dropping colliding mandatory labels, because most of them can still be shown.

If the chosen box leaves the map, there are two cases. A point object, one whose SymbolBox is non-empty, must stay at its place, so its label is dropped. A label is also dropped if its box is wider or taller than the map. Otherwise the box is clamped inside and the anchor point moves with it. Platzierung therefore also needs the shifted point as a fraction of the map.

The map-selection page needs similar care. PlatziereFelder gets an optional box for the description text, in fractions of the page. That box is reserved before any panel is placed. The panel-width assumption changes from 960 to 1000 pixels, because the overview is now drawn larger. The existing overview test must use the same divisor so that its box matches what PlatziereFelder assumes.

The tests should pin down the following.

- **Crowded strip:** five mandatory countries at one point on a 90 by 20 strip.
  - The first, with priority 0, is placed at intensity 1.
  - No two placed labels of equal intensity intersect by more than a pixel in both directions.
  - At least one label is dropped, and at least one is raised above intensity 1.
- **Map edge:** on a 200 by 16 map, a country at x 0.995 lands fully inside with its point moved left. A long capital name that cannot fit is left unplaced, which relies on the capital type having a symbol.
- **Description text:** a single panel whose rectangle partly lies under the text box ends up clear of that box and still inside its own rectangle.

The Kandidat initialisers in the existing tests can leave out the extra intensity field, since aggregate initialisation value-initialises it.